The runtime's only time-of-day reading, CLOCK, wraps at midnight. That makes it unfit for measuring durations or bounding waits. We need a millisecond clock that never wraps or goes back, usable from any thread. Tests must be able to replace it, and the headless virtual clock should drive it.

Today the platform time code offers Now, Today and Clock. These sit on a replaceable NowSource guarded by SourceMutex. Clock gives hundredths since midnight plus one, so a duration that crosses midnight goes negative. The virtual clock in the headless backend keeps its own hundredths counter that only its own now() can read. I'll add a parallel source of milliseconds, a std::function that is empty by default and then falls back to steady_clock. A setter returns the old source so tests can restore it. MonotonicMs copies the function under the mutex and calls it outside the lock, so a slow or reentrant source can't deadlock. I am not reusing NowSource, because local wall time can jump.

VirtualClock should install its own counter in its constructor, start it at zero, and restore the previous source in its destructor. That way the headless tests see virtual milliseconds and can advance with finer than hundredths steps through AdvanceMs. The counter is an atomic because other threads read it. For this file, the test should check that a fake source's value comes straight through, and that it follows changes. It should also check that resetting to the empty source gives readings that never decrease across many calls, and that the previous source is put back at the end.